In the Russian interface the array statistics menu items are translated ("Область: R внутри", "Область: R снаружи", "Область: сигма"), and so is "Array Hor Level Correction". These wall and deviation statistics are meant to keep their English names in Russian as well, so all four items should read the same in both languages. Also, the noise reference thermogram is now opened through the same dialog as Open and Append, titled "Open DTV". The separate "Reference thermogram" text and its Russian translation are no longer wanted, and the caption tables should not keep an unused entry.

Each row in the caption tables holds an object name, a kind, the English text and the Russian text. Today ArrayRInMI, ArrayROutMI, ArraySigmaMI and ArrayHorLevelCorrection all carry Russian strings. The wanted behaviour is that these items read in English whatever the language. I will set their Russian field to nullptr rather than copy the English string into it. The English wording then lives in one place per row, and the row itself states that there is no translation. This probably depends on the caption loader treating a null Russian text as "use the English one". I need to confirm that in the captions code, because a loader that shows nothing, or fails, on a null would leave the items blank. I will add a short comment beside the rows so nobody later sees a missing translation and fills it in.

The "Reference thermogram" row in kTexts is tied to the noise reference open. That open now goes through the shared DTVOpenDialog, which has the "Open DTV" title, and "Open DTV" already has its own row. I still need to search for any remaining tr or lookup of "Reference thermogram". If one is left and the row is gone, that text would silently appear untranslated in Russian.

A test should switch to Russian and check that the four menu items show exactly "Array R In", "Array R Out", "Array Sigma" and "Array Hor Level Correction", with neighbouring items such as "TwoArraysCorrect" still translated. It should also open the noise reference and check that the dialog title is the localized "Open DTV". The same checks in English should show no change.